Dragging a book out of the e-book page has to hand the drop target a decrypted copy of the file, which sits in the "temp" folder. These copies must not outlive the program. Clear whatever a crashed run left there at startup, and remove this run's untaken copies on normal exit.

Today main builds the data module, runs the login, shows the maximised main window and returns app.exec() straight away. Nothing touches "temp", which was fine while nothing decrypted was ever written. With drag-out, the page has to write a plain copy that the drop target can read. It can't delete that copy the moment the drag ends, because the target may still be reading it. So the copies outlive the drag, and a crash would leave them behind. I'll call DragOut::cleanTempAtStart() after the data module exists and before login, and keep app.exec()'s result so I can call DragOut::removeThisRunsCopies() before returning it.

Cleanup belongs in main rather than in EbookPage because it is tied to process lifetime, not to when the page is shown. The exit call should remove only this run's copies. The start call handles the crash case. A test should pin down that leftovers in "temp" are gone after startup, and that this run's drag copies are removed on exit.